A new "Update (rehash changed files only)" scan mode is coming to the scan options. When a scan finishes, the status bar shows only the skipped-files summary and not what an update did. It should also report the counts. Because the pane may be too narrow for that text, its tooltip should carry the whole message.

Right now StartScan ends by calling SetStatus with "Ready" and run_->SummaryText() in the second pane. It sets sbCaption2's tooltip to run_->SkippedHint() only. So the counts an update run gathers never reach the user. I plan to read run_->CountsText() and put it after the skipped summary, joined by ". ". If either part is empty, the other stands alone and no stray separator appears. The tooltip then gets that same summary, plus the skipped-file hint on a new line only when the hint is not empty. This way nothing is lost if the pane truncates. I'm composing the text here rather than inside the run so each piece stays separately usable. CountsText probably returns an empty string for plain fresh or continued scans, and the tooltip then holds the skipped summary ahead of the old hint. That needs a look.

A test should pin down the shape of the pane text and the tooltip text for four cases: only skips, only counts, both, and neither. The option panel also needs its third FreshScan line, stored as index 2.